When the app is killed abruptly, the worker processes it started can keep running after it is gone. Workers the app starts should end when the app ends, on platforms that allow it. Where a platform cannot do this, spawning should carry on exactly as it does today.

Today `spawn` in the sys layer goes straight to posix_spawn. It builds the argv and envp vectors only after the posix_spawn setup has been done. Nothing ties the child's life to ours, so a crash or SIGKILL of the app leaves a worker running. Only some platforms can do the tying, probably via a parent-death signal on Linux, and that cannot be expressed through posix_spawn attributes. So I am adding a per-platform hook in the detail header next to `send_flags` and `prepare_socket`: `spawn_ending_with_us`. It takes the options plus ready null-terminated argv and envp, and returns an optional Result<pid_t>. An empty optional means "not supported here, fall back to the normal path". A filled one is the real outcome, error included, so a failed tied spawn is not silently retried.

That means `spawn` has to build argv and envp before the posix_spawn setup, and call the hook only when `options.end_with_us` is set. Each platform's detail file needs an implementation; the ones with no mechanism just return nullopt. The child must also still get whatever the posix_spawn path applies, such as the reset signal mask, and that still needs a check. Tests should pin down three things: a tied worker dies when its parent is killed, the fallback path still spawns, and a test worker can clear the signal so it outlives the app.